Today, when a planned network configuration breaks a rule, callers get only a list of refusal sentences. A caller that wants to put a refusal next to a file's line or a form's field has to guess the field from the text. Each refusal should say which field (ip, port, gateway or mask) it concerns. The existing plain list of messages should keep working.

Right now ruleViolations returns a QStringList. Each entry begins with the field's name, like "mask 255.0.255.0 is not contiguous" or "gateway ... is the ip itself". That makes the field visible to a person but only reachable in code by parsing the sentence. The CSV and file-loading side, and probably the window, want to tie a refusal to a cell or an input. Matching on the word at the start of each message would break as soon as someone rewords one. So I'll return a structured pair, a Violation holding a field name and the message, from a new fieldViolations. I'll keep ruleViolations as a thin wrapper that collects only the messages. That way pnv3400ctl's existing callers and their output stay the same, and there is still one source of the wording.

Inside fieldViolations, a small refuse lambda keeps every check but the gateway-outside-subnet one on one line and ties each field string to its message. The field has to match the subject the message talks about. The gateway-outside-subnet refusal also mentions the ip, but it belongs to "gateway". The order of checks stays mask, ip, port, gateway, so the order of messages doesn't change. Tests should check that each refusal carries the expected field, including the case where the gateway is the ip itself. They should also check that ruleViolations still returns the same strings in the same order.